The importer mishandles some report text when it writes the name database, and it barely says so. A detection literally named NO_VIRUS or UNKNOWN_VIRUS, or one beginning with '~', is written as it is and reads back as clean, nameless or not scanned. Engines such as "A|B" and "A_B" can end up as one product once bad bytes become '_'. A repeated JSON key does not resolve to its last value, and a v3 collection under "data" is not read. The closing warning gives only a count, not which names changed. Every altered text should be listed, quoted, with how often it occurred.

Today a verdict's `field` is just the detection name, or UNKNOWN_VIRUS when the name is empty. `safeText` turns field-breaking bytes into '_' and reports through an optional flag, and the builder keeps one counter, `m_changedNames`, which `main` prints as a single sentence. Nothing catches a name that reads as one of the program's own markers, and nothing checks whether two engine names are still distinct once written. Keys are read with `parent[key]`, which probably takes the first match, while most JSON readers take the last. The reader also seems to handle only a single report object, not an array of reports under "data".

The builder should handle the rewriting, because only it sees every engine and every name. I'll give `EngineVerdict` a `named` flag so a detection named "UNKNOWN_VIRUS" gets a leading '_', while an empty name that became UNKNOWN_VIRUS on purpose stays a marker. Checking the field text alone can't tell these two apart. For engines, `productName` checks each written name against `m_productNames` and picks another name when one is taken or would read back otherwise. Each engine change is recorded once in `m_engineChanges`. Name changes go in a map keyed by original text with a count, so `nameChanges()` comes out sorted and repeats collapse into one line. The counter goes away. `main` then prints each change with C-style quoting so line breaks and bars show. A new `takeReports` handles a report or an array, and a forward declaration of `simdjson::dom::element` keeps simdjson out of this header.

Tests should pin the prefixed markers (`_NO_VIRUS`, `_UNKNOWN_VIRUS`, `_~Gen`), "last key wins" without any change reported, the collection under "data", and the stderr text "is written as". They should also cover a set of clashing engine names ("A|B", "A_B", a line break, "360 Safe", "SHA-256") that must all come back as distinct products, each parsed by `splitProductEntry`.